When the installed WebView2 runtime is present but older than the version the program is built against, the shell starts anyway. It then probably fails later, when it tries to make the environment, and the user gets no clear reason, or at best a message that reads as though the runtime were missing. A user with an outdated runtime should be told plainly that their runtime is too old, with both the minimum version needed and the version they have. This should be a distinct message, so they know to update the runtime rather than install it.

Today this file holds a private constant, `kTargetVersion`, set to "131.0.2903.40". It is the SDK's version and the oldest runtime whose interfaces the program may ask for. Its only use is to answer `get_TargetCompatibleBrowserVersion` on the environment options. Nothing checks the installed runtime against it. `WebView2Shell::create` asks the loader for the runtime version and stops only when there is none, through `tell_runtime_missing`. That function builds a `MessageDialogOptions` inline and writes a line to stderr. An old but present runtime goes on to environment creation, and a failure there says nothing about the version.

I want the minimum version to be one shared value that both the options object and the version check read, so I move it out of this file's anonymous namespace and name it `kMinimumRuntime`. It stays a wide string, because both `give` and the loader's comparison take wide text. For the comparison I could split the version text myself, but the loader already takes its other functions from the same module. `CompareBrowserVersions` is the runtime's own ordering, so the loader gains that entry point and a `too_old` check. It counts as too old only when the comparison succeeds and reports the installed version as less than the minimum. A failed comparison, or an equal version, lets startup go on. A loader DLL that lacks the new entry point fails to load, and the shell then reports it as a missing runtime.

In `create`, the too-old case takes the same early branch as the missing case, but tells the user something different and returns an error that names the version. In this file I add `tell_runtime_too_old`, which converts the minimum with `platform::from_wide`. It logs a stderr line with both versions and formats `texts::kRuntimeTooOld` with the minimum first and the installed version second. Since both messages now show an error dialog, I pull the dialog building into `tell_user(message, title)`, and `tell_runtime_missing` keeps its detail suffix and stderr line. The texts file needs the new message, with two placeholders in that order, and a title; the header needs the new declarations. The comment on `user_data_folder` also needs rewording, to say the environment variable lets tests give each program its own folder.

A test should pin down four things. A runtime version below the minimum makes `create` fail with "the WebView2 runtime is too old: " followed by the version, and shows the too-old dialog, not the missing one. A version equal to the minimum passes. A missing runtime still yields the "no WebView2 runtime: " error and the missing-runtime dialog. The too-old dialog text contains both versions in the right places.